Moving a table with very long text or binary values is memory-hungry today. When a value is longer than its buffer, the transfer reads the rest of it into memory before inserting the row, and the text export holds each binary value whole before writing it. Large blobs and long texts can therefore use a lot of memory, or fail. The wanted outcome is that such values, where the target column takes them as they come, flow from source to target (or to a delimited text file) a piece at a time, so that no long value is ever held whole.

At present, when ReadRow finds that SQLGetData returned more than the buffer holds, it copies what is in the buffer into b.whole and calls ReadValueWhole to collect the rest. The row is then inserted on its own with the whole value. Memory therefore grows with the largest value. In ExportToTextFile, binary columns go through reader.Value, which also returns the value whole before it is hex-encoded into the chunk. The project's other pieces already give me a way out. TRowReader gains ValueInPieces, TDirectDB gains ReadValuePieces, and TBlockInsert can take a put-data callback for a parameter bound at execution. A test in the other file pins that last behaviour down: one value given apart is sent with SQLPutData in its own row, and asked for once.

The plan for the transfer is to decide, at the moment a value overflows, whether it can be sent at execution. If so, I mark the binding as streamed and note where the data starts and how long it is, instead of reading it whole. InsertOneRow then binds that column with SQL_DATA_AT_EXEC, or SQL_LEN_DATA_AT_EXEC when the length is known. The insert calls back into PutLongValue, which sends the first piece from the block buffer and then keeps calling SQLGetData on the source, sending each piece as it is read.

The conditions matter more than the plumbing. Streaming only works if no other column is read after it, because reading another column ends the read of this one, so the binding must be the last one. Its class must also need no whole-value check. That rules out numbers, decimal text, fraction digits, character counts and fixed byte widths, and targets of server Other. I classify the first piece with Cell and ask BindFor whether the form is plain Text into a SQL_C_CHAR binding or Bytes into SQL_C_BINARY; anything else falls back to reading whole. A few more values are excluded:
- Hex-digit text, which can hold a NUL once decoded.
- MariaDB text going to a non-MariaDB target, since it may hold a NUL past the first piece.
- SQLite targets whose affinity is not text or blob, since SQLite may read the text as a number.
- SQLite with an unknown total, because its driver only takes pieces when it is told the length.

Hex-encoded blobs (psqlODBC) need decoding on the fly. Each piece is decoded in place with DecodeHex, which only works if every piece holds an even number of digits. So the room after the class mark must be even, and the piece size is rounded down to an even number. I size pieces at a sixteenth of the reported length, clamped between PieceSize and StreamPieceSize, and use StreamPieceSize when the total is unknown. When the total is known, streamBytes is that total less the skip, halved for hex. For later pieces, `more` means SUCCESS_WITH_INFO with a length that is unknown or larger than the piece. Both BindIOColumn inserts need the callback, with the right set offset for the double-buffered statement.

In the export, binary columns can be written piece by piece only for delimited output (neither fixed nor wholeRows). The delimiter must also need no quoting for any hex digit, upper or lower case. PostgreSQL's unpacked blobs are already hex and are put as they come, while rawBytes columns go through PutHex. The awkward case is a failure partway through a value that has already been partly written. I cannot take it back, so the file is abandoned: m_success is set false, the error is counted, and the loop stops.

Tests should cover a long text and a long PostgreSQL bytea moving between servers intact. They should also cover an odd hex boundary falling back to a whole read, a SQLite target with an unknown length falling back, and an export of a large blob that matches the hex of its bytes.